The simulated drive keeps everything written to it in process memory, so its contents vanish when the simulator exits and no outside tool can inspect them. Users want to point the drive at an image file instead: each sector's bytes should sit in that file at the sector's offset, readable by standard tools, and an existing image should be usable as the drive's starting contents. The file must be grown to the drive's size but never cut. If the image cannot be used, the drive must fail its reads and writes visibly rather than quietly fall back to memory.

Today `LbaStore` holds data in `chunks_`, a map of `DataChunk` entries, each with its bytes and a bitset of written sectors. Chunks written entirely with 0xFF are kept as marks in a ones run rather than as data. `materialise` hands back a chunk reference and `storeInChunk` cannot fail, because memory never does. `heldDataBytes` reports the chunk count times `kChunkBytes`. There is no place for the bytes to go except memory.

I will let the config carry an image file name. When it is set, the constructor opens the file read-write, creating it if needed, and checks that it is a regular file. If it holds fewer than `sectorCount_` sectors, it is extended with `ftruncate` to the drive's size. A larger file is left alone, which honours "never cut". The store owns a file descriptor now, so it needs a destructor, and copying has to be deleted. Any failure goes into `imageError_`, exposed through `imageError()`, and the descriptor is closed. I considered falling back to memory on failure, but that would hide a misconfiguration. So `fileBacked()` counts an error as file-backed, and `readAll` refuses outright, so `read` returns the starting LBA as its failing sector. `readStored` zero-fills instead. Writes have to fail the same way, which is why `storeInChunk` returns a bool and `materialise` returns a pointer that can come back empty. Each path then has to check those results in the source file.

I keep the 0xFF marks even when a file backs the store. A chunk written whole with 0xFF stays a mark, and its range in the file becomes a hole that reads as zeros. Reads still serve 0xFF from the mark first, so callers see the right data, though an outside tool sees zeros there. `heldDataBytes` reports 0 when file-backed, since no chunk bytes live in memory. Corruption overlays and read/write error LBAs apply on top, as before.

Tests should check several things. A written sector should land at its LBA times the sector size in the file. A pre-filled image should read back through the store. A short file should grow to the drive size, and a longer one should keep its length. An all-0xFF chunk should read as 0xFF while the file holds zeros there. A path that is not a regular file, or cannot be opened, should set `imageError()` and make both reads and writes fail.